The keyboard picture can only show a marked key and its shift partner. The learner's record needs a heat map: per-key colours laid over the keyboard picture, under any mark, so that learners can see which keys they press most or miss. Today there is no way to colour individual keys.

Right now PictureBox keeps a single KeyMark and draws it in paintEvent. If there is no mark, or the pixmap is null, it returns early, after the label has drawn the picture, and draws nothing over it. It scales into the picture's coordinates, then draws a ring and a finger tab for m_mark.key and m_mark.shift. To colour many keys at once, I'll give it a list of fills, each pairing a KeyCap pointer with a QColor, held in m_fills. A setter stores the list and calls update(). Reusing KeyMark would not work, since it only carries one key and its shift.

The early return must now also let through a box that has fills but no mark. Fills are painted first, with no pen and keyShape as the outline, so the mark's ring stays on top. A fill whose key is null is skipped. Tests should check three things: the setter stores the list, an empty list leaves the picture unchanged, and fills draw even when there is no mark.